The UTF-8/UTF-16 conversion tests sit in a test file that is otherwise about the output list, its clipboard forms, the run settings and the strength hint. Conversion is becoming shared, and a strict form of it is wanted that reports unpaired surrogates instead of replacing them. So its tests should live with the conversion code and cover both behaviours. This file should then test only its own subject.

Today this file pulls in Utf16Text.h for one test case. That case checks the round trip of a mixed string with an astral character, and that malformed input becomes U+FFFD: a stray 0xFF byte, a sequence cut short, an overlong encoding, an encoded surrogate, and lone lead and trail surrogates coming back from UTF-16. Utf16ToUtf8 is being rebuilt around one loop with a callback for unpaired surrogates. The lenient path appends U+FFFD and goes on. The new strict conversion returns the position and unit of the first unpaired surrogate. Wide-string helpers for Windows also join the conversion code, so TForm1 can drop its local Wide helper.

I am moving this case, not editing it in place. Its subject is the conversion code, and its home needs to hold the strict cases too. I remove the test and the include here, and I keep every existing check in the conversion tests. Those tests should also pin down a few edges: a lead surrogate as the last unit, a valid pair right after an unpaired one, and the strict form reporting index and unit exactly while still converting clean input the same as the lenient one.